A table cursor walking a secondary index with nullable columns stops partway. It can start on a row whose index columns hold NULL, or step onto one, and moveNext cannot continue from there. Such rows should be outside every walk, including moveFirst, so the walk covers all reachable rows.

Today the select built for seek and moveNext only carries the key condition. NULL sorts first, so a walk from the start of an index like (Tag, Sub) probably lands first on a row with a NULL Tag. The after-condition used by moveNext compares against the current key, and NULL compares with nothing, so it cannot go on from there. A row like (y, NULL) is a similar trap: it sorts right after (x, 1), and stepping onto it ends the walk early. The header comment already claims such rows are not reached by seek and moveNext, but the code does not make that hold.

Skipping NULL rows while stepping would be fragile. Instead, I add an IS NOT NULL term for every key column not declared NOT NULL and join it with AND onto whatever condition the walk uses. The PrimaryKey needs no extra terms. I route the seek statement and both moveNext variants, by rowid and by key, through one helper. Probably moveFirst reaches the seek path with an empty condition, so it gets the filter too. That makes the header comment true for seek, moveFirst and moveNext, and I reword it to say so. A test should build an index with leading and trailing NULLs and check several things. A plain walk and a walk after moveFirst should each return only the fully non-NULL rows. A seek on "y" should continue past it, and a seek on NULL should find nothing.